When places are contested, only a third of the limit (at least one) may go to creations of flights whose models may never load. Today that share goes to whichever such flight asks while a slot is open. A flight whose wait after its give-up ended long ago can keep losing to others that come back again and again. Such a slot should go to the waiting flight that could have gone on trial first, so that no such flight is starved. The share itself and the conditions for going on trial should stay as they are.

Right now lf_roomForCreationThatMayNeverShow takes no arguments. It counts live aircraft in adding2sim with no objectId yet, not marked remove or removeNow, whose model may never load, and it allows a new trial while that count is below max(lf_limit() / 3, 1). gf_decidePlace asks it only after the aircraft has waited after its give-up and lies nearer or sees a free place. So the count knows nothing about other such flights sitting in the buffer. The first one to ask in a tick with a free slot wins. That is first-come, not first-eligible, and a flight with a short spread can keep taking the slot ahead of one that has been eligible far longer.

The fix I want is to count, besides creations under way, every other buffered flight of this kind that could go on trial now and that became eligible earlier than the asking aircraft. The asking aircraft then yields to them. For that I need the tick from which a flight counts as having waited, not only the yes/no answer. So gf_waitedAfterGiveUp is split: it now compares tickCount with a new gf_waitedAfterGiveUpFrom, which returns 0 for a flight not in doubt. The header documents the new function. A rival counts only if its tick has passed and is strictly earlier than the asker's. It must also be able to claim a place now: either there is no limit pressure, or there is no farthest holder, or it is gf_markedlyNearer than look.farthestHolderNm. That mirrors the mayTry test, so a rival too far out to go on trial does not block anyone. I still need to check that `nearer` in gf_decidePlace is computed the same way, against the farthest holder. I prefer this to sorting all candidates or to some queue kept on the side. It is stateless, reuses the same look, and fits the existing per-aircraft verdict.

Some edge cases. The asker is excluded by address. Rivals marked for removal, and rivals whose model is no longer in doubt, are skipped. With equal ticks neither rival counts the other, so both may ask in the same tick. Once one goes to adding2sim it counts as under way for the other. That probably keeps the share, but it depends on the order in which aircraft are judged. The blurb at the top of the rules comment should say that the flight that could go first goes first.

A test should pin this down with share one and two buffered flights, A eligible before B, both free to go on trial. When B asks first it is refused, and A then gets onTrial. A second case puts A at the limit without being markedly nearer than the farthest holder. Then A must not hold B back. A third case gives both the same tick and checks that at most the share go on trial.